The run object carries every generic directive as a member routine, next to its real state, which keeps it bloated and hard to follow. The memsize directive should be an ordinary action taking the run, and behave exactly as before: the same results, sizes and stack effects.

Today SetMemSize is a member of Run. It pops the top of DataStack and returns SyntaxError if the stack is empty. An undefined entry gives UndefinedLabel and any other non-number gives OutOfRange. A value from 1 to 15 sets MemSize to 1 shifted left by that value. The values 0, 16 and 65536 set it to 0, and 256 to 65535 are taken as they are. Anything else is OutOfRange. I'm turning it into a free function SetMemSize(Run&, int) in the qorv namespace, declared with the other directives. It keeps the keyword-action shape of a run plus an argument. The body only gains the run. prefix on DataStack and MemSize.

The member declaration goes away from run.h, and the memory source includes directives.h. The existing SetMemSize test must call qorv::SetMemSize(run, 0) instead. Its cases still pin the full table, the empty stack afterwards, and that an undefined value returns 15 without touching MemSize. The keyword table entry for memsize probably needs a look too.